A trace file is read line by line, and a line that is malformed JSON should be counted as a bad line and skipped. That should hold for every way a line can fail, not only for broken syntax. The same should happen when a line parses as JSON but its values cannot be a sound event. Examples are a card number that is huge, negative, fractional, or at least 64; a time that is missing, not a number, negative or enormous; a coordinate that does not fit 32 bits or is a string; an event name that is not a string; an oversized name; deep nesting; a line over 64 KiB; and megabytes of brackets. Today such lines may be taken as events, or may derail reading. They should each count once and leave the rest of the trace intact.

The trace reader, read_trace, fills a TraceSummary and a Recording. It already counts lines it cannot use in bad_lines and still reports the file, and it refuses a file with no trace events ("no trace events in it"). What I need to settle is which lines count as bad. A line can be valid JSON and still name a card far beyond any real card, carry a time of 1e30 or -5, or hold an x of 4294967296. Probably today these get narrowed silently into ints or doubles and become events, or index into the card list.

I want the reader to check each field against what a real event can hold before it touches the summary. Card must be an integer from 0 up to below 64. Time must be present, numeric, non-negative and within a sane bound. Coordinates must be integers that fit an int32. The event name must be a string. The machine event's card list is included, so one absurd card there spoils that whole line. Limits on input also matter. A line over 64 KiB, nesting beyond some depth, and a two-megabyte run of brackets must all be refused without building huge structures or recursing deeply. I still need to check how the JSON parser handles depth, or cap it myself. I could reject the whole file on the first bad line, but the reader already tolerates bad lines, so staying consistent is better. A trace with one corrupt line should still be viewable.

I also need to decide on names longer than some length, since the 100-character frame name is one such case. I should pick and apply a name cap. The G-code reader is getting the same treatment with a 1e9 bound, so the two sides should agree in spirit.

For the test, I will wrap each bad line between a valid machine line and a valid motion line at t=2 that puts card 0 at {10, -12, 0}. For every case I will check that reading succeeds and that bad_lines is exactly 1. There should be one card and no frames, the position should come from the later motion, and end_ms should be 2.0. That shows that nothing from the bad line leaked in and that reading carried on past it. The failure output will show the first 80 characters of the bad line.